Headless tests cannot drive the mixer's sound or replay. The shared engine plays on a real audio device and follows the wall clock, so playback runs on its own. Tests need the engine on a device they step themselves, so that sound and replay advance only when the test says.

Today the test driver holds the app but no clock. Screens take whatever mix engine the screen manager holds, and that engine opens a real wave-out device and keeps its own time. I want the driver to swap in a new engine. It copies the video mixer's size and frame rate from the current engine, uses a virtual wave-out device factory, and uses a VirtualTiming whose clock reads the engine's play position. If there is no engine, or no video mixer to copy, the call reports false, and it has to run before the screen that uses the engine is entered. Replacing only the device would leave time on the wall clock, so the timing has to be swapped too.

The header needs only a forward declaration of engine::VirtualTiming and a raw pointer to it, since the engine owns it. AdvanceDevice plays frames on the open device, then pokes the clock. It returns false while no device is open, and a test should pin that down along with playback advancing only per call.